The off-momentum aperture printout test runs with 8 threads. On machines with few processors, 8 is more than twice the processor count, so the scan adds its warning line and the captured output no longer matches. The test should pass on any machine and still check ordering at the highest allowed thread count.

Right now the test loops npara over 1, 2 and 8. Each time it captures stdout and compares it with an expected string that lists, in order, every trial amplitude for each momentum. The team-size test of the dynamic-aperture scan expects a warning line when npara goes over twice the processor count. So on a machine with three or fewer processors, the run with 8 gets that extra line and fails, even though the ordering is fine. I replace the fixed 8 with 2 * omp_get_num_procs(). That is the largest count allowed without the warning, so the test still checks that output stays ordered at the widest team the scan will use. Raising 8 to a bigger constant would not help, since it would only fail on more machines.

The value is a std::uint64_t, so the braced list no longer deduces one type from plain ints. I write each element explicitly as std::uint64_t. The dynamic-aperture printout test has the same loop over 1, 2 and 8 and gets the same fix. Its team-size case of 3 now uses min(3, 2 * procs), so a one-processor machine does not expect a warning-free team of 3. On one processor, most equals 2 and repeats the second case. That is harmless.